A page that holds a frame of elsewhere stops being recognised as that frame's holder once a script changes the query of the page's address in place, for example through history.pushState. A frame reaching into its holder can push "?moved" and then click an orvex:// link, and the request is no longer tied to the outside frame it came from. The holder should stay the same page whatever its query becomes, so that such requests are still asked about and attributed to the frame.

CommandGate remembers which outside frame a page holds in outsideFrames_. It keys that map by the page's address with only the fragment dropped, through withoutFragment, in both holdsOutsideFrame and outsideFrameOf. A fragment change is ignored, but a query change is not. When a script calls history.pushState with '?moved', the page and its frame stay the same but its address no longer matches the key. outsideFrameOf then returns an empty QUrl and the request looks like the page's own.

I'll add a withoutQuery helper that drops both the query and the fragment, and use it for the outsideFrames_ key in both places. I won't change withoutFragment itself, because it likely serves other checks such as userLoads and shows, where a different query may truly be a different load. That needs a look before I touch it. The tradeoff is that two real pages differing only in query now share one entry. Since holdsOutsideFrame only inserts when the key is absent, the first frame recorded wins. That is acceptable, because any page under that path is then treated as holding it.

For tests, the pane-level test gains a "query" way that pushes '?moved' and then clicks the link. That way is same-origin, so the tried count grows by four, one per frame kind, and asked follows from sameOrigin.size(). The "from" text may now carry the changed query inside the parenthesis, so the check loosens from endsWith to contains. A unit test should show that a beforeNavigate from Requester::page on the holder with '?moved' still asks.